The contract editor needs three behaviours, and nothing currently checks any of them. A date field holding text that is not a real date (for example 2020/02/30) must stop the save with a clear message and keep the record in edit, with nothing written to the database. The "Skasuj datę" button for the end date should clear and save it straight away when the contract is only being viewed. Double-clicking the label of the way of use should clear that field, but only while the contract is being edited.

The record tests end with DwaPolaczeniaNaraz, and none of them opens the contract editor, TfmED_Umowa. The editor's date handling, its quick-clear button for the end date and its label shortcut for the way of use depend on whether QUM is in edit state. Nothing checks them, so a regression would go unnoticed. The risky case is an invalid date. If it is silently turned into null or into a nearby valid date, the row is saved with wrong data, and any other pending change, such as a cleared way of use, is saved along with it.

I want one scenario on a real row rather than separate unit checks on field values. It inserts a contract with code 93802, taking rodzaj and sposob from the smallest M_SLOWNIK codes of types 26 and 27, with known start and end dates. It opens the editor on that code and confirms the signature loads. Driving the widgets themselves is the point: pressing the button, double-clicking the label and typing into the date editor. Setting QUM values directly would skip the code paths that matter. For the label I build a double-click QMouseEvent and deliver it with QApplication::sendEvent, which is synchronous, so the checks can follow immediately. That means including QMouseEvent and QLabel, plus the date-edit widget header so edData can be reached as that type.

The order of steps matters. While the contract is only shown, the double-click must leave QUM out of edit and sposob non-null. Clicking the clear button must also leave it out of edit, and the database must then show data_koniec as null. That confirms the clear happens through an immediate save rather than by opening an edit. After that I call edit(), double-click again and expect sposob to be null in the buffer.

Next I type 2020/02/30 and post through DBNavigator1. A ScriptedResponder captures the dialogs. Exactly one message must appear, and it must contain "nie jest poprawną datą". QUM must still be in edit. The database must be untouched: sposob still set and data still 2020-01-02, so the cleared way of use has not leaked out in a partial save. Then I type 2021/03/04 and post again. The editor must leave edit state, and the row must now hold a null sposob and the new date. That proves the same edit session can recover once the date is fixed.

The editor probably has to expose lbSposob, btSkasujKoniec and edData to the test, and its date field has to reject impossible calendar dates instead of normalising them. Both of those need a look alongside the test. The responder scope is kept narrow so that any unexpected dialog during the final, valid post is not swallowed.